The messages the chart image export shows are fixed in Japanese and cannot be translated. This covers the error shown when a chart image cannot be saved, with its "保存先：" and "理由：" labels, and the "PNG画像 (*.png)" file filter. The rest of the program is becoming translatable, so these texts should go through the translation system under their own context. A user running in another language should see them in that language, and Japanese should stay exactly as it is today.

Today writeChartImage builds its failure message from QStringLiteral pieces, and saveChartImage passes a QStringLiteral filter to dialogs->saveFile. Neither text ever reaches a translator. The file has no QObject class of its own, only free functions in an anonymous namespace, so it has no tr() to call. I don't want to invent a class just for this. I'll give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context "ChartImageExport", which needs QCoreApplication included. The other files being converted the same way use this pattern too, each with its own context, so lupdate collects them consistently. The Japanese source strings stay the keys, so with no translation loaded the output is the same as now.

I'm translating the message fragments separately, around CRLF, the native-separator path and the error text, rather than as one %1-style string. That keeps the sentence split the same as it is today. The caption comes from ChartBox::saveActionText().chopped(1) and the filter's "(*.png)" pattern must survive translation, so translators need to leave that part intact. To pin this down, a test should check that, with no translator installed, the failure text and the filter match today's strings exactly. Where feasible, it should also check that a loaded translation for context "ChartImageExport" replaces them.